Several source files, this one among them, don't match the project's formatting rules. There is a stray blank line among the includes, parameter lists are split where they would fit on one line, and a chained call is broken awkwardly. They should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, a second blank line sits between the standard headers and the frame includes. The `sourceOver` helper also splits its two parameters over two lines even though they fit on one. Its return statement breaks `std::filesystem::path(path).parent_path().string()` across three deeply indented lines. That layout looks like an earlier narrower column limit or a hand edit. The current formatter settings probably wrap near 100 columns, and the sibling files are getting the same treatment: joined signatures, long expressions rewrapped, and case labels indented inside switch. I follow that style here: one blank line, a single-line signature, and a break after the `encoding` argument so the path expression stays whole.

Nothing semantic changes. The default argument `eceNone` and the call to `C_FileSource` with the parent directory wrapped by `KX_String::create` stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should leave this file alone.